When a memory request fails, the program currently tries to put up the fatal-error box from inside the allocator, wherever the request happened. That can be under a lock, on a thread other than the user-interface one, or while the box itself is short of memory. Out-of-memory failures, whether during start-up or inside any handler (a button click, the clip player starting, building a caption), should always end in the fatal-error box and exit code -1. If no box can be shown, the text should go to stderr. The process must never hang or crash on the way out.

Right now the replaced operator new calls a local failAllocation when malloc returns nothing. That function goes straight into reportFatalError with a message built from the byte count. A static reporting flag turns a second failure into std::_Exit(-1). So the box is built at the exact point of the failed request. That point can be inside a container's growth under a mutex, or in the clip player's own bookkeeping, or on one of Qt's threads. Building a modal box there can deadlock or touch widgets from the wrong thread. It also needs memory at the moment there is none. This is the real cause: the report happens in the wrong place.

My plan is to have the allocator only throw, with an exception that carries the size. The report then happens where the work began on the user-interface thread. For handlers, that is the application's notify, so I replace the plain QApplication with a ProgramApplication subclass that overrides it. For start-up, which runs outside any event, runProgram wraps everything from building the application to runEventLoop in a try and catches std::bad_alloc into reportAllocationFailure. I catch std::bad_alloc rather than the size-carrying type only, so that library code throwing its own bad_alloc is reported too, just without a size. An alternative the code suggests is keeping the reentrancy guard and just checking the thread in failAllocation. That still reports while a lock may be held, so I don't take it.

The box is needed exactly when memory has run out, so FatalError gets a prepareFatalErrorReport. It sets memory aside and records the user-interface thread. I call it first in runProgram, before the application exists. reportFatalError then documents its fallbacks: off that thread, without an application, or when the box itself fails, it writes to stderr and exits with -1 at once. Its parameters become QStringView, and allocationFailureMessage moves out of that header.

exitProgram needs care. It resets the application only when no frame of it sits further up the stack. The eventLoopRunning flag was set just around QApplication::exec. A fatal error during start-up can now reach exitProgram while the application is sending an event, for example during showCentred. Nothing would have flagged that, and resetting the application there destroys it under its own frames. The true condition is whether runProgram has returned to main. So I replace the flag with runProgramReturned, set after the try block, and runEventLoop stops touching it. Since reportAllocationFailure does not return, the assignment after the catch only runs on a normal return.

Edge cases to consider: the box cannot be built at all because every later request fails; a failure from a click routed through a widget's own event handling rather than a direct call; the clip player failing after copying the samples, on its own playback bookkeeping; and a request so large it fails without touching real memory.

The tests should pin these down in child processes that each trigger one failure inside a handler. A malloc replacement with per-thread faults lets Qt's and the player's threads carry on. The triggers are: a request beyond the address space, failing right after the clip player copies its samples, failNext before joinTexts both directly and from a QPushButton click, and failEvery so the box itself cannot be built. Each child must end with -1, and the shut-down callback must not run. Where a box appears it should carry the failed size, which the tests can compare with firstFailedSize. With every request failing, the text should land on stderr.